When a pipe sits where a ROM's recovery file belongs, Open ROM hangs. It waits for a writer that never comes, and the window stops answering. A related problem: if Tessel's state folder can be written by other users, Tessel keeps writing recovery files there as if nothing were wrong, and it follows whatever it finds at those names. Open ROM should instead report "<name> is not a regular file." and carry on. A state folder others may write should be reported once and not used. Saving should also ask about it, so nothing lands there unnoticed.

Today `readRecoveryFile(directory, file, &why)` returns the kept contents and reports any damage through a string out-parameter. Open ROM calls it on the window's thread. If the name turns out to be a FIFO, opening it for reading blocks until some writer appears, and the whole window freezes with it. On the writing side, the keeper writes a temporary file next to the recovery file and then replaces the real one. Nothing checks whether the folder it writes into is one that other users can also write.

For reading, the cleanest fix is to look at the entry's status without following links, before any open, and refuse anything that is not a regular file. The refusal uses the same "X is not a regular file." sentence the command line and the import commands already use. That beats opening non-blocking and checking afterwards, because a pipe is never opened at all. It also lets one wording serve every place a user can name a file. I also want the folder's owner checked. If someone else owns the folder, the reader should treat it as holding nothing rather than look inside.

To test the "not even opened" part, `readRecoveryFile` needs to accept an injectable I/O object, which is probably the existing `FaultIo` support. At the same time I'm reshaping its return into a result with `ok`, `value` and `error`, and dropping the out-parameter. The two window tests that read the kept file back, `TheFileFollowsTheUnsavedEdits` and `ASpriteLeftWhileItsBlockMovedIsKeptAsItWasLeft`, move to the new shape. They bind `read.error` and `read.value` to the old `why` and `kept` names, so their assertions stay as they are. Other callers of `readRecoveryFile`, the ROM backup code, and the batch commands all need a look so they share the same checks and sentences.

For writing, the keeper should check whether the state folder is shared before it creates anything. The test makes the parent of the recovery folder mode 0777 and plants a link at the recovery file's name plus ".tmp", pointing at a scratch file. Nothing should reach that scratch file: it must stay empty. The sentence should contain "is shared with other users". The existing one-time reporting for an unwritable folder suggests the same rule here. Two edits with two updates should still produce only one new error, so the total is exactly two counting the pipe message.

There are a few edge cases. The pipe error must not stop Open ROM, so `openRom()` still succeeds, with exactly one error mentioning the file name. The folder check should apply to the parent folder as well as the recovery folder itself, since that is what the test loosens. After that, running `SaveAllSprites` should raise exactly one question mentioning the shared folder. That probably comes from the ROM backup, which lives under the same state folder, so it gets asked about rather than written silently.

The window test should pin down four things: the pipe message on open, the single shared-folder error across repeated updates, the untouched link target, and the question on save. Unit tests elsewhere cover the reader refusing a FIFO, skipping a foreign-owned folder without any Open call, and the backup refusing a 0777 folder. An end-to-end test checks that after the pipe message is dismissed, the editor window still accepts drawing.